A library file made by an earlier version lacks columns that the schema now declares, such as Jenis on ItemPerpus. When it opens, its tables are left exactly as they were, so code that reads the new column fails on old libraries. On opening, those columns should be added at the end of the table and the existing rows kept. Opening a library that is already current should write nothing.

Today planFor skips every table that already exists in the library, on the rule that a library's tables keep their own text. Indexes, views and triggers get compared and replaced, but a table created before a column was introduced never gets that column. ownSchema also records only column names, so the declared type needed to add a column is not available. I will record each column's "name type" alongside its name from pragma_table_info of the fresh schema. For each of our tables I will compare its columns case-insensitively against the library's, and queue an "alter table … add column" for each one that is missing. That sets plan.write only when something is actually missing.

Rebuilding the table from schema.sql is the alternative, but it would discard the library's own table text, which the existing rule deliberately keeps. Adding columns appends them, which matches schema.sql only when the new columns are last, so that is where they go. If the library does not have the table at all, pragma_table_info returns nothing and no alters are generated. The test should build an old ItemPerpus containing one row, then check three things. The column list must equal SchemaColumns with Jenis last. The row must survive with Jenis null. A second ApplySchema must leave sqlite3_total_changes unchanged. A ColumnAddedLater helper is also being declared, probably so that library detection still accepts copies that lack the column.